Writes to the user materials catalogue (saving one material, saving many, removing one) are meant to be refused while the file holds rows that cannot be read. Today that check is made apart from the write, so another program can change the rows between the check and the write, and a locked file is waited on twice. A failed write can also leave a fresh file with its tables half made. The check should hold for the write it guards, a locked file should be waited on only once, and a failed write should leave nothing of its own behind.

Today `Save` and `SaveAll` call `OpenForWriting`, which first calls the member `RefuseDamaged`. That member returns early when the file does not exist. Otherwise it calls `Read`, which probably opens a connection of its own, and throws a `CatalogueError` listing the bad rows if any are found. Only after that does it create the folder, open the file read-write with create, and run `kSchema` outside any transaction. `Remove` works the same way: it checks `Exists`, calls `RefuseDamaged`, and only then opens its connection and begins the `Transaction`. So the check and the write are two separate visits to the file. Nothing stops another program from writing a damaged row between them. And if the file is locked, the reader waits or fails on it, and then the writer meets the lock again.

My fix is to move the check onto the writer's own connection, inside the writer's transaction. It becomes a free function taking the `sqlite3*` and the path. It calls `ReadMaterialTable(db, path, &bad)` and builds the same message as before. Because it now runs after the transaction has begun, its reads see the rows the write will act on, and the lock is met once, by the write. This only holds if `Transaction` takes its lock at the start rather than lazily on the first write, so I still need to look at how it begins. If it defers, the guarantee the new comment claims is weaker than stated. I could instead keep the separate read and re-check afterwards, but that only narrows the gap and still touches the lock twice.

Dropping the `Exists` shortcut changes what happens with a brand-new file. By the time the check runs, `OpenForWriting` has already created the file, so the check would read an empty database. I expect `ReadMaterialTable` to throw a `CatalogueError` when the table is missing. That error, like the one for an unreadable file, is swallowed, and the write itself reports any real trouble. I also move `kSchema` out of `OpenForWriting` into a small `PrepareWrite` that runs the check and then the schema inside the transaction. That way, if a write into a new file fails, the tables it made are rolled back too, though the empty file and its folder stay. `Remove` needs only the check, since it opens without create and never builds the schema.

Beyond this file, the class loses its private `RefuseDamaged` declaration. The comment on `OpenForWriting` must now say only that the file and folder are made where missing and the file is opened for a write, since it no longer refuses anything or makes tables.

Tests should pin down several things. A catalogue with one bad row, and one with several, makes `Save`, `SaveAll` and `Remove` each throw with the row count, the right "row"/"rows" wording, and each fault listed, while leaving the file's contents untouched. A save into a missing file still succeeds and creates the tables. A remove on a missing file still does nothing. Where it can be arranged, a write made while another connection holds the lock should fail or wait once, not twice.